After a batch OCR or auto-tag run, each row still mixes the source file's scan with the figures the engine reports back. A copy that now has recognised text still shows as scanned and lands in the "needs OCR" tier. Its top issues and language come from somewhere other than the copy itself. Rows for new copies also list actions from an earlier copy that the new copy never received, and a second run can redo work. The rows and totals should describe the copies that were written, so the report and any rerun match what is on disk.

Today, after a vector, OCR or hybrid pass writes a copy, the row is patched from the engine's reply. The reply's afterFailedRules, afterFailedChecks, language and compliant fields are copied in, and the reply's verdict wins over the counts. Everything else stays as it was in the source file's scan. So the OCR row in ParametersSentAndRowUpdatesPerWay stays isLikelyScanned ("still failing: stays scanned") with the triage needs_ocr / 46. The report counts one scanned file and 3 failed checks in total, and the hybrid file's leftover check still counts even though its reply says compliant. The row claims things about a file nobody has looked at.

The cause is that the reply is only the engine's summary of its own work, not a scan of the result. I want the job to analyse each copy it writes, with one "analyze" call whose "path" is the copy. The row is then rebuilt from that analysis the same way a folder scan builds its rows, through row_from_analysis. Language, scanned flag, struct tree, issues and triage then all come from one source. The row should also say it describes the output, so the report and the UI can tell it apart from a row describing the input. I prefer this to adding more patch-up rules on the reply. Each new field I patch by hand is another place where the row and the file can drift apart. row_from_analysis already handles validation records that did not complete and the other details of reading an analysis.

The actions list follows the same logic. A new copy is made from the input, so the actions recorded for an earlier copy are not in it. When the way writes a fresh copy, the row should hold only the new action. When no copy is made, the earlier actions plus the note still stand. TheWayFollowsTheInspection has to expect exactly that split on c.copy.empty().

For the fake engine, I add an analyses map keyed by copy file name. The fake answers "analyze" from it, or with an error "cannot analyse" if the name is missing. In the per-way test I give each of the three copies a scan: fr-FR clean, pt with 2 failed checks under one "Alt text" issue, and it-IT clean. All three report text and a struct tree. TheWayFollowsTheInspection supplies no analyses and still expects no row error. So a failed analysis of the copy must not turn the row into an error. I need to check what the row falls back to in that case, most likely the reply's figures.

The test should pin down several things. The OCR row keeps language "pt", now described as what the copy declares. It is no longer likely scanned and still has 2 failed checks and afterCompliant false. Its top issues are "Alt text (2x)" and its triage is manual_review / 57. The copy receives exactly one call, "analyze", and every row says it describes the output. The totals become 2 compliant, 1 failing, 0 scanned and 2 failed checks, while the 7 auto-fixable checks are kept. The hybrid row's compliance no longer needs the "reply's verdict wins" note, because the copy's own scan says compliant.

Finally, rows that describe tagged, text-bearing copies should tell a rerun that nothing is left to do. The test clears calls, runs the job again on the report, and expects no engine calls and the same file rows. This guards against the job re-OCRing its own output. It also depends on the selection logic reading the rebuilt rows, which I should confirm.